The idle-driven job scan can run while a posted fax-job message is still being handled, for example if the handler pumps events or opens a prompt. The scan should wait until no message handler is active, just as it would wait for an idle queue. This keeps the scan from overlapping with a job already in progress.

At present `WndProc` sees `WM_FAXJOB` and calls `WMFaxJob()` directly. `ApplicationEvents1Idle` runs `loop_.scanStep()` whenever `SuspendItem` is unchecked, then calls `scheduleScan()`. The scan runs off a timer. If `WMFaxJob` enters a nested event loop, which a prompt through `prompter_` probably does, the timer can fire inside that loop. `scanStep` would then re-enter job processing in the middle of a job. I still need to confirm which paths in `WMFaxJob` actually pump events.

I plan to add an integer `handlerDepth_` to the class. It goes up on entry to `WndProc` and down before it returns. The idle handler skips the scan step while the counter is nonzero but still calls `scheduleScan()`, so the scan resumes once the handler finishes. I use a counter rather than a bool so nested messages balance correctly. Stopping and restarting the timer from inside the handler would spread more logic around the code. One edge case is that an exception escaping `WMFaxJob` would leave the counter raised. A test should post `WM_FAXJOB`, fire the idle path from inside the handler, and check that `scanStep` is skipped and runs again afterward.